Each group of native routines wires itself into the interpreter in its own way. The draw bridge keeps a private table of platform routines plus an internal `view-routine` lookup word that builds a routine value on request. Clipboard and codecs keep their own local definition arrays and binding loops. Every routine body also reaches its arguments by raw position, as in `a[0]` and `a[1]`, so any change to a spec's argument order silently breaks the body. I want the draw bridge's `draw-image` exposed the same uniform way as the other routine groups, with arguments read by their spec names. The routine's behaviour should not change.

Right now the draw bridge defines `draw_image_routine(Cell* a)`. It reads the image from `a[0]` and the command block from `a[1]`, then writes `none` back into `a[0]`. Next to it sits a `PlatformRoutine` struct and a one-entry `PLATFORM_ROUTINES` array. `view_routine` does a linear search of that array by symbol name, pushes a routine through `library::routines::push_routine`, and restores `stack::top`. `bind_routines` pushes `view-routine` and sets it as a global word. So the GUI engine reaches `draw-image` only by calling an internal-use word at runtime. The same struct-array-and-loop pattern shows up again in the clipboard and codecs code.

The cause is simply that no shared routine-table facility exists yet, so each module hand-rolls its registration. I'm moving the draw routine onto the shared table mechanism in `library/routine_table.h`, which the other modules are adopting too. The routine becomes a template over its argument accessor. It reads `routine::arg<"image">` and `routine::arg<"cmds">` and writes `routine::result`, so the names in the body have to match the spec string "[image [image!] cmds [block!]]". A `KIV_ROUTINE` row replaces the struct, and a `TABLE` built by `routine::table("draw", ROWS, false)` replaces both `view_routine` and `bind_routines`. I'm not keeping `view-routine` as a thin wrapper over the new table. Its whole job was a name lookup the table now does. The `false` flag probably means these routines aren't bound globally, which matches the old behaviour where only `view-routine` was global. I still need to check what that flag means.

Other code has to change along with this. The draw header declares `bind_routines`, so that declaration needs updating. Whoever called `bind_routines` at startup needs a look, and so do the GUI engine's scripts that call `view-routine 'draw-image`. Those should switch to taking the routine from the table, something like `routine-table 'draw`. The file's header comment should say that too. The body's own subtleties don't change: holding the image on the stack across an exit's trim, the whole-image "poke" notification sent only when width and height are both non-zero, and returning an exit code exactly as it came.

Tests should check that `draw-image` is still reachable from the GUI side through the table. They should also check that it draws into an image and returns none. A change handler's "poke" should fire for a non-empty image and not for a zero-sized one. An exit from a handler should propagate while leaving the pixels already drawn in place. The argument names should also be checked against the spec. A mismatch there would probably only surface at compile or registration time, and it's worth confirming which.